The game only tells the code page of its interface language and of its dictionary language. Other code, such as the saving and loading of games, needs the code page of any given language, with the same fallback to the base code page when the locale table gives none.

Right now `InterfaceCodePage` and `DictionaryCodePage` both go through a helper in an anonymous namespace. It asks `LanguageCodePage(Locales, lang)` and turns a result of 0 into `kBaseCodePage`. Because that helper is private to this file, code elsewhere that holds a language name (probably one read from a saved game or its settings) would have to copy the zero-to-base fallback or reach into `Locales` itself. I'd rather have one rule for this. So I'm moving the helper onto `Game` as a public const member that takes just the language. The two accessors then delegate to it, and `Locales` stays an internal detail.

The member shares its name with the free function it calls. Inside the class, an unqualified call would find the member and fail on the argument count, so the call has to be written `quorim::LanguageCodePage`. The header needs the new declaration. Callers in other files still need a look to see whether any of them repeat the fallback.

A test should check that a language the locale table maps to 0 gives `kBaseCodePage`. It should also check that a mapped language gives its own code page, and that the interface and dictionary accessors return exactly what they did before.